When a run extracts an archive, it creates any missing folders for members, but nothing remembers which folders the run made itself. When a run has to be cleaned up afterwards, it cannot tell its own folders from ones that already existed. It should keep a record of every folder it creates, parents before children, so clean-up can remove exactly those and nothing the user already had.

Today `CreateDirectoryChain(directory)` walks up from the requested folder until it reaches one that exists or a drive. It collects the missing levels, then creates them from the top down. It does this iteratively, so thousands of levels do not recurse. `BuildTargetPath` both composes the member's path and calls it, and the list of missing levels is thrown away. I want the chain to append each folder it actually makes to a list the caller owns. A return value per call would not do, because one list has to build up across all members of a run. The order stays parents first, so clean-up can go through it in reverse and remove children before parents. A folder that already exists, like "a" on the second call for "a\c", must not be listed again. If a deep creation fails partway, the levels made before the failure should probably still be listed.

I also want to split path building from folder making. `ExtractMember` can then compose the target with a plain function, make the folder into the run's list even for a member that is then skipped, and go on. The name-check fuzz target has to follow this by computing the path first and then making its chain. The test should pin down the order and the lack of duplicates. It should also check that a trailing backslash ("a\b\") is recorded without it. Because earlier calls may already have added entries, it should compare only the last three.